The test suites and the benchmark each build the same stretched rich-text article object on their own: a 180 mm by 10 mm object showing cContent. The bench also keeps its own copy of the in-memory data source. The copies can drift apart, so the article should be defined once and reused everywhere.

Today the rich-text article object is spelled out by hand in several places. It has kind RichText, a 180 by 10 rect, the text "[cContent]" and stretch set. The report-pages test builds it from TextObject and then changes kind and stretch. ArticleReport and articleTemplate build it field by field, and articleTemplate places it at a top of 12 below the title. The only thing that differs between them is the top edge. If one copy changes, for example its size or its stretch, tests that claim to print "the same article" quietly test different objects.

I'll put one helper next to Band in the shared fixtures. It takes the top and returns the article, and every caller uses it, passing 0 or 12. I'll use a parameter rather than two helpers, because the top is the only variation. The bench's TestMemorySource duplicates TMemorySource from the fixtures, so it goes too, and the bench includes ReportFixtures.h. The existing tests should still pass unchanged. That shows the layout and page counts are the same as before.